Reading a class's files goes in parallel, but only the byte parsing runs on the worker threads. Everything after that happens in a single thread as each result is handed to the class reader: classifying the file name, turning problems into issues, and building the student's runs from the blocks. That includes all the allocation and freeing this work needs. It should instead run on the thread that read the file, so large classes read faster, without changing what the reader reports.

Today `ClassReader::add(path, empty, reading)` does all of it. It appends the path to `m_records.files` and uses that position as the file index. It classifies the file name and reports an empty or non-record file. It also turns the reading's problems into issues, folds the name with `nameKey`, and then builds pending runs with that index. `readInputs` calls this for each result in turn on one thread, so workers only parse. Most of this needs nothing from the other files. The exceptions are the file index, `m_names`, `m_runs` and the issue list. I can split the work. A static `prepare` does the per-file part with file number 0 and returns a value holding the path, name, key, copy suffix, block count, runs and issues. A plain `add` of that value then fixes the index on each run and record and merges the rest. `PendingRun` has to move above the public section so the new nested type can hold it. The old three-argument `add` becomes `add(prepare(...))`, which keeps callers working.

For edge cases, an empty file or one with no blocks must still be listed in `files` and report its issue, and its `add` must still return false. The "not a send, master or notes file" issue must keep its wording. Issue order changes a little, because a file's issues now come in before its runs instead of interleaved, so the ordering should be checked. A test should read files in parallel and compare the records and issues against serial reading.